On the invoice cancellation screen, if someone picks an invoice and then closes the window, it just closes and the pending cancellation is easy to forget. Closing with an invoice chosen should first ask "Deseja cancelar a nota antes de sair?". Backing out keeps the screen open, "Não" closes it, and neither answer changes the invoice.

The close handler, `FormClose`, probably does nothing special today and just lets the form close. I want it to check whether an invoice is loaded and ready to cancel, which is exactly when `tbCancelar` is enabled, and only then show a modal question. "&Cancelar" aborts the close by setting the action to `caNone`. "&Não" lets the form close with `caFree`. Keying off the button state reuses the rule the screen already uses to decide whether a cancellation is possible, so I don't need a second notion of "has a selection". With nothing chosen, closing should stay silent, and I need to make sure the prompt doesn't fire in that case.

One trap is that "&Cancelar" here means "cancel the close", not "cancel the invoice". The test should pin that down. The test loads invoice 910 with status 'FT' through the search, then runs both answers in a loop. It checks that the prompt's question line matches the wording, that the close action comes back as `caNone` and then `caFree`, and that `nfsta` stays 'FT' after each answer. The question sits on the line after the first, so the first line probably names the invoice.